The live job view and the job log each read the job event detail record in their own way, so they can disagree on what a record holds. A job whose size the server does not report also appears as 0KB, which looks like a real size. Both places should read records the same way, and an unknown size should not show up as a number.

Today `OnJobEvent` splits `strDetail` on '|' itself and drops any record with fewer than `kDetailFields` fields. `JobEventFields::parse` does its own split and pads short records with empty strings up to `kFieldCount`. Two readers of one format can drift apart, so I want one shared reader, `readJobDetailRecord`. It returns the fields and can report through an optional flag whether the record was complete. The live view asks for that flag and still drops incomplete records, as its comment says. The log calls the reader without the flag and probably still gets padded fields, but I need to check that the new reader pads the way the old loop did. With the reader shared, `kDetailFields` has no use here.

`PrintJobInfo::Size` becomes `std::optional<qint64>`, so `jobSizeText` has to take the optional. When the size is empty it prints no number and just the "KB" suffix, not "0KB". Every other reader of `Size` needs a look too. Tests should pin three things: a short record never reaches either list, a complete one is placed, and a job with no size shows no figure.